A caller that keeps a TpSockConnect connection open and exchanges several messages over it must call the send, receive and MAC-check functions in turn for each exchange. It must also set or read every field one call at a time. That is many crossings of the library boundary, which hurts callers that load the library dynamically. I want one call per exchange, and one call to set or read a whole message as a NUL-separated block of field-number/text pairs.

Today a keep-alive exchange means TpSockSendMesg, then TpSockRecvMesg, then TpCheckMesgMac with the same key, and the caller stops at the first failure. Filling or dumping a message means one TpSetCellText or TpGetCellText per field. I'll add TpSockExchange, which runs those three steps in order and returns -1 at the first failure, with that step's log line and TpGetLastError record. Otherwise it returns 0, and the reply becomes the session's message. A failure leaves the connection out of step, so the header comment has to tell callers to close it rather than retry. For messages, a block of pairs ended by an empty string fits a C ABI better than arrays of pointers. Pairs are number NUL text NUL, with "0" meaning the message type. TpSetCellTexts does not clear the message first, and it stops at the first refused pair, including numbers outside 0 to 64, leaving the earlier fields set. TpGetCellTexts writes the fields in order, unmasked. It reports the needed length including the final NUL even when size is too small, and a NULL out with size 0 only measures, without logging.

The loader's export X-list has to gain all three entries, or dynamic callers cannot resolve them. The existing test should also check that TpSockExchange returns -1 before TpInit8583. Tests should also round-trip a block through set and get, check the measuring call, the too-small refusal, and a stop partway through a block.